Listing a large playlist is slower than it needs to be. For every entry, the check that asks whether the entry's link is really the playlist's own page parses and normalises the playlist link from scratch, and it builds two normalised copies each time. With thousands of entries this adds up. Entries are also copied as they are collected. The listing should stay just as correct, with a trailing slash or dot segments still naming the same page and another list or scheme still naming another page, but it should spend far less work per entry.

Today `sameLink(a, b)` first checks whether the two strings are equal. If they are not, it parses both with `QUrl` in strict mode and makes adjusted copies with `NormalizePathSegments | StripTrailingSlash`. It then compares those copies, and it requires the first one to be valid and non-empty. In `entriesFromListing`, the second argument is always `playlistURL`, so the playlist link is parsed and adjusted again for every line of the listing. That is pure repetition.

The plan is to normalise the playlist link once, before the loop, and pass it in next to the raw playlist string, which keeps the cheap string-equality check. For the entry's link I still parse it, but I compare with `QUrl::matches` using the same formatting options instead of building an adjusted copy. `matches` applies the options to both sides while comparing. The flags go into one constexpr, so the one-off normalisation and the per-entry comparison cannot drift apart. I could have cached the normalised playlist URL somewhere longer-lived, but the listing function is the natural scope, and one extra parameter keeps `sameLink` pure.

There is an edge case in the validity checks. The old code checked only the entry side, because an invalid URL never equals a valid one. Now the playlist side is precomputed, so I check both: an entry must be valid and non-empty, and so must the playlist's normal form. Otherwise two invalid or empty URLs could match. Around the loop I reserve `total` slots in `entries` and move each entry in rather than copying it. Both changes are safe because `entry` is not used after being appended.

A test should pin the normalisation semantics on the playlist's own link written in different ways. A trailing slash before the query and a path with `./..` segments must both still collapse to the playlist link. Here the stored url becomes `playlistURL` and the index comes from `playlist_index` or the position. A different `list` query and an `http` scheme must stay separate entries that keep their own links. The existing cases for smuggled data and for empty urls should keep passing unchanged.